Today the SQLite backend only stops the engine's file-reaching, code-loading or keeping-changing statements and functions when the translator recognises their text. Anything phrased another way reaches the engine unchecked. Every statement on an opened file, the program's own ones included, should go through the engine's limits on what a statement may do. When the engine refuses something, the caller should get the server's error for what was refused, not the engine's wording. If those limits cannot be set, the file should not open.

Right now openFile sets the command timeout and the date-column guard once the file checks pass. Nothing then limits what the engine itself will run, so the only barrier is the translator's word and function lists. A text form those lists miss gets through. I want to install the authorizer on m_db right after the file checks, through restrictStatements, with m_session.refused as its note. I install it there rather than only around user statements so that every later statement, the backend's own included, passes it. If the engine won't take the authorizer, the open must fail the way other unusable files do, with code 3051. A file that opens without the limits would be worse than one that does not open.

When the authorizer refuses, sqlite3_errmsg carries the engine's own refusal wording. failStep and failDb both read that message directly. I'll route both through one engineMessage helper. It swaps in the server's error kept in the note when toldAsRefusal recognises the text and the note is non-empty. It then clears the note every time, so a stale refusal can't colour an unrelated later error. The extended error code stays as it is, and so does the rest of mapEngineError. Tests should check three things. An authorizer refusal surfaces the server's text. An ordinary error keeps the engine's message even after an earlier refusal. A file opens only when the authorizer is set.